When the working copy's URL, as read from svn info, contains percent-encoded characters, the repository path names derived from it keep the escapes, such as "My%20Proj" instead of "My Proj". Each path name below the repository root should come out decoded, so names with spaces or special characters match what users actually see.

The test table for OneListFormReadsTheWorkingCopysPlace feeds svn info text to the provider and checks the root URL and the list of repository path components it reports. The first case, where the URL lies below the Repository Root, only uses plain names like "trunk" and "proj", so nothing checks how escaped characters are handled. svn reports URLs percent-encoded, and the split components probably keep the raw text, which gives names with "%20" in them. I want each component decoded separately, after splitting, and not the whole URL decoded first, because a decoded "%2F" would become a slash and wrongly split one name into two. The root URL itself should stay exactly as svn gives it, still encoded. That is why the expected rootURL keeps "My%20Proj" while the expected list holds "My Proj".

I change that first case to a URL ending in "trunk/My%20Proj" and note in a comment that names below the repository root are each decoded. The other cases stay as they are. The case with no Repository Root line, whose expected list holds the whole URL, "file:", "r", "a", also still needs a look, to decide whether decoding should apply there too. The parsing code in the provider has to decode each component when it builds the repository path list.